Several source files have lines longer than the project's column limit. Other files follow a layout that is not the formatter's layout: hand-aligned comments and wrapped expressions that would fit on one line. The source should match the configured formatter exactly, so that running the formatter changes nothing, formatter checks pass, and later diffs stay free of whitespace noise.

In this file, two lines run past the column limit the rest of the code keeps to. One is the `std::string` constructor inside `utf8` that sizes the buffer with `WideCharToMultiByte`. The other is the `whole` boolean in `checkInk` that compares the ink rectangle against `Margin`. Neither is wrapped the way the formatter would wrap it. I am not changing any behaviour. I break each line after the opening parenthesis or the `=`, with a four-space continuation indent, which is the style the formatter applies elsewhere.

Rewording or splitting the expressions into helper variables is tempting, but it would be a code change disguised as formatting. Reflowing only keeps the logic byte-for-byte identical. The same reformat has to reach the other files as well. That covers the test tables and the machine window constructor, the segment masks and the `DigitSegments` expressions in the cell drawing code, and the `case Change::InfoWindow: break;` short form. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no changes.